When the game's data folder cannot be opened for reading and "Lock" cannot be locked either (for example, something other than a regular file sits at that path), the single-instance check gives up. It reports failure, and a second copy of the game can start on the same folder and write over the first copy's data. In that situation there should still be a claim that stops a second copy. A warning should be logged only when truly nothing can be locked.

Today DataFolderLock::tryLock first tries folderClaim on the data folder, then fileClaim on "Lock". If neither is Taken, it returns Failed, and logWhatIsNotLocked warns whenever both folderError and fileError are set. That combination is realistic. The folder can be unreadable to the account. The "Lock" path can be a folder, a pipe, or a link that is not followed. Then two copies both reach Failed, and neither stops the other. I want a third, spare claim at "Lock.2" that is tried only in that case. Every copy that reaches this point meets the others on the same file, so Taken there means Taken, and Busy means Busy. On Busy I release everything, as the other Busy paths already do. I won't make "Lock.2" a general second lock file, because older versions only know "Lock" and the folder. The spare only covers copies that also failed on both.

The header needs a spareClaim member, a spareError string, and getSpareLockPath() next to getDataFolderLockPath(). The Result comments should say "a lock file" and "nothing can be locked". release() must also release the spare, and tryLock must clear spareError. Logging splits in two. When all three errors are set, the warning names all three paths. When only the folder and "Lock" fail, an Info line says "Lock.2" stops a second copy. Tests should cover a table in which "Lock" and "Lock.2" are folders and the data folder is unreadable. They should check the result, the exact log line, and that a second DataFolderLock is Busy when the spare holds.